A model whose state starts at infinity is not refused today, or is not refused everywhere it should be. Only values that are no number at all are caught. An initial assignment of 1/0, a parameter declared with value -INF, or an infinite start for a constant that an event later sets can all go into a run. So can a nan size for a compartment that divides a concentration's rate. Each of these should be refused before the run under every integrator, naming the element and the value, e.g. "the parameter 'p' starts at -inf, which is not a finite number".

The existing test, AStartValueThatIsNoNumberIsRefusedUnderEveryIntegrator, runs a list of models. Each model gives a state a nan start, through a parameter value, an initial assignment or an event assignment, and the test expects a one-line reason for each. It only covers nan. An infinite start is as useless to an integrator as a nan, but the wording the checks use, "which is not a number", would be wrong for it. So I want the start check to separate the two cases: nan keeps "which is not a number", and inf or -inf gets "which is not a finite number". The value is printed lower-case, as the existing nan messages already do.

The check also has to look at more than plain states. A constant parameter that an event assigns behaves like a state between its events, so an infinite initial assignment to it must be judged too. That is why I give k an initial assignment of infinity, with no value, and an event that sets it to 1 at time 0.5. The other gap is a compartment's size. When a reaction changes a species given by concentration, its rate is divided by the compartment's size. A nan size there poisons the run even though the compartment is constant and never integrated. Whether the production check already covers these two cases still needs a look; the new cases pin down that it does.

I need one case for each route an infinity can take. The first is an initial assignment of divide(1, 0), which gives +inf. The second is a parameter declared with value="-INF", which tests both the sign and the value attribute as a source. The third is the event-set constant, and the fourth is the concentration's compartment with a nan initial assignment. The last case reuses the nan expression the test already defines for its earlier cases; it is probably a MathML not-a-number element. Each state also needs a rate rule, an event or a reaction, so that it really is something the run carries forward and not a dead parameter. The trailing 2 passed to L3 matches the existing cases, which I keep as they are.

The models in this file and in its sibling tests write the same parameter and rule markup with private copies of Parameter, RateRule and AssignmentRule. Another test I am writing needs Parameter as well, with many constant parameters on separate lines. So I move these helpers into the shared sbml_test header, together with InitialAssignment. Here I replace the local definitions with using-declarations, and I do the same in the other test file that defined Parameter and RateRule. The shared Parameter keeps constant defaulting to false, as this file's copy had. The other file's copy had no default, but it passed the flag explicitly, so its calls keep working.

Apply stays local to this file. I leave it alone, because changing it is not needed for the new cases.

Tests should pin down the exact reason strings, since users read them. That means "gives inf" for an initial assignment, "starts at -inf" for a declared value, and "gives nan, which is not a number" for the compartment. The existing test already runs each case under every integrator, so the refusal is checked on all of them.